The network monitor logs two formats for a network change. It uses "network: no physical network (generation N)" when nothing is up and "network: <type> via <interface> (generation N)" otherwise. Anything that reads or greps these logs has to handle the special case. I want one uniform line for every state, including the "none" state with its empty interface, so the output is predictable and simple to parse.

In NetMonitor::refresh, after Pick(routes) produces a Snapshot and tracker.Update reports a change, the code branches on s.Type == "none". That branch prints a hand-written "no physical network" sentence. Every other type goes through the general format, which has the type, the quoted interface and tracker.State().Generation. The special case gives nothing that the general line lacks, because the type "none" and an empty quoted interface already say the same thing. So I am dropping the branch and always emitting "network: {} via {} (generation {})". With no interface, the first refresh will log `network: none via "" (generation 1)`. That looks a little odd, but it is consistent and machine-friendly, and it avoids inventing another wording. The monitor also has a stray duplicate include of service/netstate/netstate.h, and I'll tidy that away.

The tests have to follow. In GenerationFollowsRealChanges, the initial line and the full sequence at Close now expect the uniform "none" line, while the ethernet lines stay unchanged. TickerCatchesChangesWithoutNotifications also starts from the "none" state, so its first expected line changes. Its three netmon callback error lines should stay exactly as they are. The tests should pin the exact quoting of the empty interface, and they should confirm that each generation still logs once and only when the tracker reports a real change.